The flow detection window's compensation test only checks the grid and the meter. Nothing checks what the results journal keeps from a run, so the journal could drift from what the operator sees. Readings should be stored as the grid shows them, with the bench's details. A compensation should be stored with the coefficient it replaced. A verification record built from the journal should show the row's figures and its pass or fail. If the operator changes the accuracy class after a read, each reading should still appear once, with the new limit and level, on the bench it was taken on, and the earlier entry should remain in the file.

Today `CompensationCorrectsTheMetersCoefficient` drives one simulated meter with a 4% error on the third coefficient. It picks the weighing flux, types 20 L, reads, and compensates. It checks that the coefficient cell still shows 10000 until the next read. A second read then shows 9600, 19.97 and -0.15. That covers the meter and the grid. The journal the window writes into is never opened, so none of its contents are pinned.

I'll extend this test instead of writing a new one. The scenario already produces a reading and then a compensation, and that is what the journal has to hold. I'm adding a second meter with a -0.005 error so that one row fails and one passes, and the verdicts stay distinguishable. The journal is opened in a temporary directory and placed in `w.state->Journal`. Bench name, reference and calibration date are set in the settings before the read, since the record needs them.

For the readings, I'll compare each kept field against the grid's text, not against computed numbers. Each stored value is formatted with the same decimals the grid uses: two for bulk, error, limit and temperatures, and three for the standard volume. The result is compared with `w.Texts` over the row's cells. This ties the journal to what the operator saw. The fifth coefficient should be absent. Flow point, flow, DN, level and tester should match the run. Fluid should be 20, and the bench inlet and outlet should be empty. The journal writes asynchronously, so I wait for acknowledgement of everything taken before querying. Otherwise the test would race the writer. The compensation write should be recorded once for row 1, with its name, value 9600, confirmation, and 10000 as the value before.

The record check builds a PDF for the failing row and looks for the bulk, error and volume cells as the grid shows them. It also looks for 不合格 and the bench name. Matching on the grid's own text keeps the check from depending on how the PDF lays out numbers.

The trickiest case is a class change after the read. I switch `cbxLevel` to index 0 and also rename the bench to "Bench 4" first. The query should still return two readings, now with level 1 and the limit the label shows. The bench name and reference should still be the ones from the time of the read, so later settings never rewrite history. The last reading id should be 4. That means the re-evaluated readings are appended and the old ones stay in the file, while queries list each reading once. The verification record built from that meter's readings should have one point, taken once, at level 1. This guards against a re-recorded reading being counted twice.

Other things need a look before I write this. The journal library has to expose reading and write queries, record saving, the last reading id and building a verification record. The test support needs a temp directory, a journal opener and PDF text extraction. The settings need the bench fields. The window probably also has to re-record readings when the class changes. The file's header comment should mention the journal, and a small local helper can format optional values to match the grid.